On a desktop where the screen cannot be read at all, such as GNOME or KDE on Wayland, a capture only flashes a brief toast, "Screen capture is not available", with a one-line reason. That is easy to miss and too short to help. Such a capture should instead open the permission step of onboarding, which can explain the problem in full. It should still grab nothing and show no overlay.

Right now `AppCoordinator::capture` checks `platform_.permission.unavailableReason()` right after its busy check. When that returns a reason, it logs "Screen capture is not available on this desktop", shows a toast with the reason as its detail, and returns. A toast is transient and cramped, so the user gets no real explanation. The onboarding window's permission step already exists to talk about screen access, so I open that instead, with `onboardingWindow_.show(OnboardingStep::permission)`. I keep the early return and the log line. I no longer need the reason's value here, only whether there is one. That step probably has to render the unavailable reason rather than a grant button, since there is nothing to grant, and I still need to check that.

The test has to change its expectations. There should be no overlay windows, and the capture log should contain the error message. The onboarding view should exist and be on `OnboardingStep::permission`. `fake.screens.grabs` should stay at zero, which pins down that we bail out before any attempt to read the screen. The toast assertions go away, and the test name should say the capture explains why rather than the toast.